Several files in the collector, including this validation code, have drifted from the project's clang-format style. Some lines run past the column limit, and wrapping and comment alignment are inconsistent. Reformat them to match the formatter's output so that format checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

In validateTls, the keyError call for a key that does not match its certificate wraps its fmt::format arguments in a way the formatter would not choose. In validateBasicAuth, the single-line `if (!password.ok()) return keyError(...)` for basic_auth.password_file goes past the column limit. The cause is hand formatting, not a logic fault. So I re-wrap these calls the way clang-format does: the arguments break after the opening parenthesis, and the return statement moves to its own line under the if. I keep the early-return-without-braces style that is already there instead of adding braces, because this is purely a layout change.

The same pass covers the other files: the test case tables, the include ordering and the trailing-comment alignment in the status fetcher. Nothing semantic should move. The error strings must stay byte-identical, because the validation tests compare exact messages such as "probe.modules.m.basic_auth.password_file: open ...". Running the existing tests unchanged, together with a clean clang-format check, is the right confirmation.